When a song list made by another tool is loaded, the grid shows nothing wrong. Bad or repeated song numbers only surface one at a time when a run starts. Loaded songs that lack a field are not flagged at all. A deleted row, or a whole cleared grid, cannot be brought back. Deleted songs stay on the stick. The status line counts every row rather than what this run adds. The stick is also not looked at when the window opens. I want faults marked in place as soon as a list loads or a cell changes, deletions undoable, and the count to tell new songs apart from kept ones.

Today `MarkMissing` skips any row that `lvList.Unchanged` reports. A loaded song left as it was gets an empty missing set, so nothing tells the owner it lacks a title or video. For changed rows it inserts `ColumnOfField(field)` for every blank field without checking the result, so a field with no column would add a negative column. Song numbers are not judged in the grid at all: `lvListChange` only re-runs `marks_.Duplicates()`. `WMLoadDone` fills the grid and repaints without marking anything. `UndoDelete`, `LookAtStick` and `PollUsb` are empty bodies at the bottom of the file, and `StickStart` just returns `stick_.where`.

I pull the blank-field lookup into `EmptyColumns(row)`, which skips columns below zero, so `MarkMissing` and the run check can share it. An unchanged row still refuses nothing: its missing marks are cleared, and each empty column gets a doubtful mark with `ui_text::KeptWithoutFieldTip()`. That way the song can still go back to the stick as its line, but the gap is visible. When the owner edits such a cell, `lvListChange` clears a mark whose tip is that text. The row then counts as changed, and `MarkMissing` judges it fully. I compare on the tip rather than adding a new mark kind, because the grid already carries a tip per cell and the doubtful kind fits.

For numbers I call `marks_.Numbers()` wherever the set of numbers can shift. That means an edit in `kColNumber`, a single delete in `N1Click`, an undo, and the new `MarkAllRows`. `MarkAllRows` walks every row through `MarkMissing` and then runs duplicates and numbers. `WMLoadDone` calls it once after all rows are inserted rather than per row, since duplicate and number checks look across the whole grid. After that it posts `WM_SONGCOUNT` so the status reflects the loaded grid. The run check can call the same routine before it gathers problems.

Undo keeps one level. `RememberDeleted` replaces `deleted_` with the rows being deleted, each row's index paired with `lvList.SavedRow(row)`, plus `FSongList->FNextNo`. `N2Click` passes every row index before `ClearGrid`. `UndoDelete` takes the record with `std::exchange` so a second undo does nothing. It reinserts rows in stored order, clamping each index with `std::min` against the current row count. Since the indices were captured ascending, putting them back in that order restores positions. It keeps the larger of the current and saved `FNextNo`, so numbers handed out since are not reused. Rows with a valid song number also go into `deletedNumbers_` as "66"+number. The settling code can then remove those songs from the stick, and undo erases them from that set again. It finally sets `uncopied_` if new songs exist and posts the count.

The status line moves to `SongCountWithKept(NewSongCount(), FSizeText, KeptSongCount())`. The run check elsewhere now limits new songs separately from the stick's total, so the two counts must agree with it. The stub bodies leave this file. `LookAtStick` is called at the end of `FormCreate`, so its real definition, along with `PollUsb` and `StickStart`, needs a home elsewhere, probably beside the new stick view. I still need to check that `LookAtStick` is harmless before a song list exists.

Tests should cover several things. A loaded list with a bad or repeated number shows invalid marks right after load, with tips naming the other row. A kept row with an empty field gets the kept-without-field tip, and editing that cell clears it. Deleting a row and undoing restores its position and cells, and takes the number out of the deleted set. Clearing the grid and undoing brings every row back in order. A second undo is a no-op.